When a central record has both its compression method and one byte of its name damaged, the repair no longer recognises the entry's local header and leaves the entry out, even though its data are intact. A central name that holds a control byte, or bytes that are not UTF-8 under flag bit 11, should likewise be recovered from the local header. The repaired copy should keep such entries whole, and an in-place repair should refuse rather than rest on a weaker match.

Today an item's local header counts as its own only through the strict checks: `ZFLocalHeaderIsItems`, `HeaderFitsRecord` (which requires the method to match) or a lone damaged signature. If two fields differ, the method and a name byte, the header is rejected and the entry is lost. I want a looser match for that case only. Flags, time and date must still agree, the names may differ in at most one byte at the same length, and the CRC and compressed size must match unless a data descriptor carries them, though a Zip64 marker in either compressed size lets the sizes pass. Because this rests on fewer fields, I mark the item with `NearHeader` and collect its name in `FNear`. `RefuseLosses` then refuses an in-place repair the same way it already does for `FLost`.

Separately, when the central name is one no writer would make, I keep the local header's name in `LocalName` and use that name instead. Deciding how to read names that lack flag bit 11 needs to know the code page, so the source interface gains `OEMFileNames`, and every implementer has to provide it. Tests should cover the method plus name byte case, both with and without a descriptor, a control byte in a name, and a name that is invalid UTF-8.